The test sources no longer follow the project's agreed C++ layout. Function and test bodies open their braces on a separate line, many lines run past the width the style allows, and include directives are split into separate blank-line groups when they should form one sorted block. This makes the tests look different from the rest of the code and leaves the formatter with noisy rewrites every time someone touches a test file. Bring the test files into line with the style: attached braces, lines within the width limit, and a single sorted include block. Test behaviour must not change.

Right now the store operations tests, the load tests, the program tests and the shared test helpers all use the older brace style. Every function definition has its opening brace on its own line: the fixture's SetUp, addNamed, order, expectSavedAndSynced, each TEST_F body, and free helpers like waitUntil, writeFile and filesBelow. Several statements are also long single lines, such as the multi-name EXPECT_EQ(order(), ...) checks, the waitUntil lambdas that test whether files still exist, the setScreenFrameSource call, and the QDirIterator construction. The include sections keep gtest and csignal in their own blank-separated groups, and csignal comes after gtest.

The cause is only formatting. The project's style now wants attached braces, a narrower column limit and one merged, alphabetically sorted include block. The tests were written for the old rules, so running the formatter rewrites them, and a clean reformat is what is needed. I will treat this as a mechanical reformat and leave every statement's meaning untouched.

I could do a smaller job: fix only the braces, or only the files that will be edited next. That would leave the tests half in one style and half in the other, and the next person to open any of them would get unrelated formatting noise in their work. Reformatting every affected test file in one pass keeps later functional changes easy to read. I also won't hand-wrap lines in my own way. Where the formatter splits a call, I keep its layout, for example moving the QStringList argument of EXPECT_EQ onto a continuation line aligned under the first argument, or putting a lambda on the next line after waitUntil(.

There are a few places to check closely. The local probe struct in the remove test has a one-line removeWindow override that becomes too long, so it turns into a three-line body, while the short syncWindows override stays on one line. The short accessors configFile and storageDirectory in the program test are also too long at the new width and get short bodies. The parentheses around the QStringList literals inside EXPECT_EQ have to stay, because without them the macro would read the braced list's commas as argument separators. In the program test, csignal now sorts before gtest in the merged block. That only reorders includes, and since these headers don't depend on each other's order it should be harmless, though I'll confirm it still builds. In the helpers file, the blank line between the Qt includes and gtest is removed.

Nothing outside formatting has to change. Fixture members, helper signatures, comments and assertions all stay the same, including the comment explaining that files are deleted after a delay and the one about the adopted copy showing the store is loaded. Other test files, and probably the production sources too, may need the same pass. Whatever formatting configuration or check the project uses needs a look, to make sure it matches the layout I produce.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in the operations, load, program and helper-based files should compile and pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows they now match the style.